A menu command given while a configuration read is still running can put its own question on screen at the wrong moment. The read's progress window is modeless, so the person can, for example, choose System › Reset NVR mid-read. If the module then refuses a block, the refusal, the read's report and the command's confirmation should appear one at a time and in that order, never two at once. Likewise, when the radio's Fleet/ID input box is open, it should count as a question that keeps a busy channel from being polled again and again.

The link-turn tests already cover the case where a program question is on screen while a station event waits for a busy channel. There the tick runs one channel wait quietly, with ChannelPolls between 101 and 202, and the acknowledgement goes out once the channel clears. That test uses a plain MsgBox as the question. The radio's Fleet/ID entry is an InputBox, though, and it needs the same treatment. If input boxes are not counted as questions, probably because the check only looks at message boxes, the link would be flooded with polls while the person types. So I switch that test to prompts.InputBox with the FleetSync Mobile Fleet/ID title. That way it pins down the input box case, while the assertions on poll counts and on exactly one shown prompt stay as they are.

The second gap is a command given during a read. The progress window is modeless, so a menu item can still fire. Its confirmation, which the test expects to carry the title "Confirm Reset NVR", could pop up while the read's refusal or report is also up, and the person would see two boxes at once. What I want is for a command to wait for the read and its report before it asks anything. Wherever the code decides whether a command may ask now, it needs to know that the link is in use or that a report is still pending. I still need to look at how commands are queued behind the link and make sure a queued question is held back, not dropped.

For the test, I make the sim refuse CMD_CFG_FLEETSYNC so the read produces a refusal. I hook frameReceived so that when that command's frame arrives, Reset NVR is triggered once, on a zero-delay timer. Each prompt is held open for 300 ms to mimic reading. Then I wait until at least three prompts have been shown, the link is idle and its queue is empty.

The assertions pin down four things. The command really was given. boxes.MostAtOnce() is 1, with the texts shown if it fails. Exactly three prompts appear. The second one starts with "The configuration could not be read", and the third is the Reset NVR confirmation. I take the first prompt to be the refusal itself, but I leave its text unchecked in case the wording changes.

Edge cases: the trigger must fire only once, which the given flag ensures, even though the refused command may be sent again. Also, WhileShowing is reset to empty at the end so the held-open handler does not leak into teardown.